The game logic still handles puzzle pieces as raw picture-control pointers. The flow, the puzzle state and every window have to know about the toolkit's image type just to move a piece around. The recording test window has to pass off addresses of its own records as controls. A pointer kept after its piece is released points at nothing, and could even match a newer piece.

The game should name each piece by a plain number that the board hands out and never reuses. The board-drawing services should be separate from the window's own texts, message boxes and clock. A number for a piece that is gone should be harmless: it reads as position 0, moves do nothing, and releasing it does nothing.

Right now GameBoard::CreatePiece returns a TImage*, and the piece accessors PieceLeft, PieceTop, SetPieceLeft and SetPieceTop are static functions that dereference whatever pointer they get. ReleasePiece looks for the pointer among the owned unique_ptrs and leaves a control it did not make alone. The mouse handlers cast the sender back to TImage* and hand that to the flow. So the flow and the puzzle state's Pieces list carry control pointers. The fake window gets by with alignas(64) records whose addresses pass as handles. That is a sign the abstraction is wrong: the flow never looks inside a piece, yet its type ties it to the toolkit.

The real trouble is lifetime. Once a piece is released, its pointer dangles, and the static accessors would happily write through it. The allocator may also hand the same address to a new piece, so an old handle could quietly steer the wrong control. I want an opaque id that the board owns and checks.

I'll keep a monotonic uint32 counter, lastId_, and make each id one above the last. The board holds a HeldPiece record (id plus the owned control) in a vector kept in creation order. I considered using the vector index as the id, but that breaks as soon as a release shifts the entries. I also considered keeping pointers and checking membership, but that is still open to address reuse. A number that is never reused can only ever name its own piece or nothing. Lookup is a linear find_if, which is fine for a puzzle's worth of pieces. kNoPiece short-circuits to nothing. The accessors stop being static, because they now need the board's table. An unknown id reads 0 for left and top, and ignores set and release. The header comment should state that contract. The mouse lambdas capture the id instead of casting the sender, so the flow gets the number directly.

Some controls still have to be found on the window, for example by a test or a scripted hand clicking a piece. For those I'll expose a lookup from id to control that returns nullptr when the board no longer holds the piece. The header should depend on a small piece-id header rather than game_window.h. Window interfaces split into the window services and the board services. GameFlow then takes both references, and the headless board window and the fake window implement both. The fake window drops its alignas tricks, maps piece n to Pieces[n - 1], and gains a PrintTo so failure messages show the piece number. The helper that returns the control for piece k goes through the board lookup.

Tests should pin down several things. Ids must be distinct and increasing across creates. Mouse events must reach the flow carrying the piece's own id. After ReleasePiece, the id must read 0, ignore moves, and be harmless to release again, while PieceCount drops once. Looking up the control must return nullptr after release, including when release is deferred during mouse delivery. The fake must log board and window calls together in one order.